On the reading-table pages of the PDF report, the footer description can rise into the boxes above it when its glyphs carry tall or stacked marks. This happens with Arabic shadda and alef, stacked macrons, Vietnamese capitals and pointed Hebrew, in both Latin and Chinese interfaces. Every inked footer glyph should sit below the lowest rule of the page's boxes.

In the Font struct, Ink reads a glyph index for a code from the two big-endian bytes in glyphIndexes at positions 2·code and 2·code+1. It asks the program for that glyph's boundingRect and flips the result to y-up. That decoding lives only inside Ink, but placing the footer against the rule probably needs the same index elsewhere, for instance to look up a mark's real extent or to tell the missing glyph apart. So I am pulling the decoding into a GlyphIndex(uint code) helper. It returns 0, the missing glyph, when 2·code+1 falls at or past the end of glyphIndexes. Ink keeps its own guards on the program and the size, so its behaviour stays the same.

The callers that lay out the footer still need a look, since the actual fix to the positioning lies there. The test should build a report with each of these names in English and in Chinese. On the last table page it takes the lowest frame bottom as the rule, then asserts that every inked glyph's box bottom is below that rule and that at least one glyph is inked.